The platform layer's header says there is one implementation per platform, a posix.cpp and a win32.cpp. Both have grown into large files that mix unrelated services: arguments and console text, signals, file status and I/O, free space, temporary files, in-place rewriting, memory and locking. The header's declarations are scattered to match. status_of for an open file sits after an unrelated remove_file, and prepare_process follows the temporary-file class. I want the interface and its implementations organised by topic, with no change in behaviour, so each service is easy to find and review. remove_file should go if nothing still needs it.

Today platform.h opens by saying the build picks posix.cpp or win32.cpp. Its declarations follow no particular order. free_space, prefault and the local-memory heap come right after put_text. The second status_of overload, for an open FILE*, is separated from the first by creation_refused, open_file and remove_file. prepare_process and InterruptionsHeld come after TempFile, as does has_free_space_figure. truncate and flush sit after OthersHeldOff, just before the monitor. On the Windows side some splitting has already happened: replace_win32.cpp exists beside win32.cpp, and the internal header describes what those two share. The POSIX side also has a replace file, whose comments read "rewritten in state" and "put it in the target's state" where "place" is meant.

I'll split each platform's implementation into one file per topic, named <topic>_posix.cpp and <topic>_win32.cpp. The topics are process, files, replace, rewrite, heap and monitor. I'll rearrange the header into matching sections, each with a banner that names the topic and its file prefix. I considered one header per topic instead. I'm keeping a single header because callers include platform.h and think of it as one interface, and because splitting it would touch every includer for no gain. Banners give most of the navigation benefit. Within the sections, prepare_process and InterruptionsHeld move under the process topic. Both status_of overloads sit together. truncate, flush, free_space and has_free_space_figure join the file functions. prefault and the local heap form the memory section. The memory section becomes its own Win32 file, where prefault does nothing and local_alloc still refuses negative sizes and asks for 1 byte when given 0.

remove_file goes from the header and from the POSIX file. Before I drop it I need to grep for callers, including the converter and the tests, and remove the Win32 definition too, since a stray definition of an undeclared function would quietly survive. Everything else only moves. InterruptionsHeld keeps its 128-byte aligned mask buffer and its inline to_the_end, so its layout doesn't change.

Names are the awkward part of the Windows split. Several helpers are probably file-local in win32.cpp today: starts_with, the ANSI-to-UTF-16 conversion wide, console_text, long_form for \\?\ names and share_root for UNC shares. They are used by what will become the files, process and replace code. I'll put them in a names_win32.cpp and declare them in the internal header under platform::detail, and I'll rewrite that header's opening comment to list who shares what. The header comment of platform.h must say that names_win32.cpp holds what the others share about names. The test-only header for the free-space query also needs a clearer comment. The fallback to the cluster-counting query runs only where KERNEL32 lacks the extended query, which none of the systems the tests run on do, so the tests call the fallback directly.

Edge cases are mostly about linking. Every function needs exactly one definition per platform after the move. Anything that was static must either stay private to the one file that uses it or gain a declaration in the internal header. Nothing may be defined in two topic files. The Windows state behind interruptions, the temporary file to remove, now lives in process_win32.cpp while other files register with it. That is probably the riskiest piece to get right across file boundaries, and its declaration needs a look.

Behaviour should not change, so the existing tests are the main check. They should build and pass on both Linux and Windows, including the free-space fallback test. I'd also confirm that the build lists now name the new per-topic files and no longer the old ones. A clean link without duplicate or missing symbols pins down the split itself.